Choosing a combo box entry by index sometimes lands on the wrong entry. If the wanted item's text is empty, for example a missing language text, or it reads like an earlier item, a different entry ends up selected. Selecting by index should always select that exact position.

Today SelectComboByIndex looks up the text with ComboTextByIndex and then selects by that text through selectText. That round trip loses the position. An item with empty text clears the selection, because an empty text means "clear". An item whose text reads like an earlier item probably resolves to the earlier one. A missing translation or a duplicate label is enough to break it. The fix is to select by position directly. An index outside the list becomes 0, so a stored value beyond the list's range still shows the first item. An empty list gets index -1, which clears the selection. I do this rather than patch the text lookup, because no text-based match can tell identical or empty labels apart.

The header comment describes the old text-based behaviour, so it has to change with the code. A test should cover an empty item at the requested index, a duplicate label after an equal one, negative and too-large indexes, and an empty list.